Whole-buffer ECB through the table for 24- and 32-byte Rijndael blocks has no test coverage. Nothing checks that a buffer of many blocks comes out block for block the same as the lone EncryptBlock/DecryptBlock calls, or the same as libmcrypt. Nothing checks that it leaves bytes past the last block untouched or works in place. The test support also still builds its list of cipher paths from the old backend list. The support code and the suites need to exercise wide-block buffers of varying length on every path.

The shared test support currently builds its list of cipher paths by walking AvailableAesBackends() and pairing each backend's name with the backend pointer. The library now appears to expose paths through AvailableAesPaths(), where each entry carries a name and an operations pointer. AvailablePaths() should build CipherPath from those fields. The dispatch tests that compared CPU detection against the compiler's query are also leaving the known-answer suite.

The main need is one shared checker that more than one suite can call, so I am putting it in the support file and not in a single test. CheckWholeBufferEcb takes a keyed cipher, a 300-block plaintext and the expected ciphertext. It runs CipherAccess::Ecb in both directions over prefixes of n blocks. n steps by one from 0 to 40 so every small count and odd tail gets hit, then jumps to the full 300. The zero-block case matters: it must write nothing. The output buffer is one block longer than the input and filled with 0x5a, so any write past n blocks shows up against an expected buffer padded with the same byte. Each count also runs in place, input and output aliased, and is compared against the unpadded expectation. SCOPED_TRACE records the block count and direction so a failure points at them.

The caller picks the expected ciphertext. In the known-answer suite it comes from CryptBlocks, the lone-block path, which also holds in cross builds without libmcrypt. In the wide-block suite it comes from McryptRijndael. Both suites loop over 24- and 32-byte blocks and 16-, 24- and 32-byte keys. The support file needs the CipherAccess header for this.